The history store keeps each run's per-second samples and its listing, but it drops what competed with the run. It loses each second's noise figures and each run's count of disturbed seconds. These should be kept, read back, exported and listed. Older histories must still read, with the missing values showing as null.

The Statement wrapper can already bind an optional double or optional string and read them back with optional_real and optional_text. There is no matching pair for integers. The new data needs one. A run's disturbed_seconds is an integer that may be absent, and several per-second noise figures, such as throttled_periods and thermal_events, are counts that are null where the machine had no source, while a sample's disturbed is null when it has no noise. I could bind with a ternary at every call site and check type() before integer() everywhere. Mirroring the existing optional_real pattern keeps the call sites uniform. So I add bind(int, const std::optional<int64_t>&), which falls back to bind_null. I also add optional_integer, which returns nullopt on SQLITE_NULL.

Around this, the schema moves to version 3 with new columns on samples and runs. listed_run reads column 12 through optional_integer. That column is selected as NULL for an older history, so the reader must tolerate null. A test should check that an absent value round-trips as null, not 0, and that a present zero stays zero.